The main window remembers where it was between runs, but two things go wrong. First, the saved size is the client area and not the outer frame, so the window does not come back the way the user left it. Second, whatever numbers are in the stored placement settings get applied without any check. A window can end up off every screen, with zero or negative size, or with values so extreme that they make no sense. The window should come back exactly where its frame was. If the stored frame does not lie on the desktop, the start should fall back to the usual 100,100 at 600×480.

Today RestorePlacement reads MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight from the registry, with defaults of 100, 100, 600 and 480 when a value is missing. It passes them straight to move and resize. SavePlacement writes x(), y(), width() and height(). So the saved rectangle mixes the frame's top-left with the client size. It also means any integer in the settings, such as zero, negative or INT_MAX, goes unfiltered into the window geometry. The existing test only checks QRect(pos, size), so it cannot see the frame mismatch.

I want the stored placement to mean the outer frame, from end to end. Saving is simple: write frameGeometry(). Restoring is harder, because the frame margins are only known once the platform has created the native window. Before show, windowHandle() may be null or report empty margins. So I will keep the chosen rectangle in a member, apply it from RestorePlacement, and apply it again in showEvent once the handle exists. That second pass moves to the top-left and resizes to the size shrunk by frameMargins(). I could instead call setGeometry with a client rectangle I work out myself, but that needs the same margins at the same late moment, so it gains nothing.

For validation I will check the frame against the primary screen's virtualGeometry. The frame must have positive width and height, and it must lie fully inside that rectangle. The values come in as arbitrary 32-bit ints, so left + width can overflow. I will do the sums in 64 bits and compare against desktop.left() + desktop.width(), not right(), which is off by one. If there is no primary screen, the placement does not fit. Anything that fails the check falls back to the defaults as a whole rectangle. I will not clamp each field on its own, because clamping would invent a placement the user never had. Checking against the virtual desktop rather than each screen lets a frame that spans two monitors survive, though it also lets gaps in an odd layout pass. That looks acceptable for now.

The ExpectPlacement helper in the test has to compare frameGeometry() instead, and its failure message should report frame size. The round-trip test should read the window's frameMargins, fail outright if they are null (otherwise the frame-versus-client difference goes untested), and resize to 500×400. The expected frame is then that size plus the margins. The registry must hold exactly those frame numbers, and the next start must reproduce them.

Then I want a table of hostile values, written straight into the registry before each recreation. One frame sits flush in the bottom-right corner and one covers the whole desktop; both must be accepted, which pins the inclusive edges. Frames one pixel past the right or bottom edge, or one pixel left of the desktop, must be rejected. So must INT_MAX everywhere, INT_MIN origins with INT_MAX sizes, origins near INT_MAX, a huge width, a negative height and a zero size. Each rejected case must land on 100,100 600×480.

The defaults in that fallback are the frame too, so a default start now produces a 600×480 outer window, not a 600×480 client. The first-start test that expects 100,100 600×480 goes through the new frame comparison, so it should still hold. I should still confirm it does on a platform that draws a frame.